In the small-icon and list views, module names can be cut off once the window's font changes. The cell width still reflects names measured in the old font, so a larger font leaves cells too narrow. Every name should fit its cell in both modes at all times: after switching modes, after the font changes, and after the catalogue is rebuilt while a mode is showing.

Today the view keeps m_widestName up to date as items are added, and clear() resets it. Nothing measures the names again when the font changes, so the widths become stale. The same incremental measuring also shapes every name while the list fills, even in the large-icon mode, which wraps names in fixed cells and never uses the width. I plan to make the measurement lazy. A value of -1 will mean "not measured yet". updateCells will measure all rows the first time the small-icon or list mode needs the width, addItem will skip measuring while the value is unknown, and a FontChange event on the list will reset the value and call updateCells. The alternative the code suggests, remeasuring inside addItem on every font change, would keep the cost in the large-icon mode.

The existing test only triggers miSmallIcons and miList. I'll move its per-row check into a lambda and add two scenarios. The first doubles the window font while the list mode shows; this relies on the font reaching the list widget, which probably happens through inheritance. The second returns to small icons, makes launching fail, and presses Enter on row 0, which rebuilds the catalogue. It asserts that exactly one message was shown and then checks the widths again. The lambda also asserts there are 8 rows, so an empty model after the rebuild cannot pass the check without testing anything.